Each demo's run entry point repeats the same boilerplate: print a banner title and subtitle, flush, set up the FHE context, bail out with 1 on failure, then run the scenario. Factor this repeated start-up sequence into one shared place. Every demo should behave exactly as it does today.

Today run() in the compliance demo writes "=== FHE Programmable Compliance Demo ===", a subtitle and a blank line to out, flushes, calls RunSetup(kSetupLabel, out, err), returns 1 if the context is null, and otherwise hands *ctx to runChecks with builtinPortfolio(). The proof, quote, order, NAV and auction demos follow the same shape. Only the two strings and the final call differ. Duplicating the flush and null check in every demo invites drift.

I'll route run() through the shared RunScenario helper. It takes the title, the subtitle, out, err and a callable that receives a Context&. I pass a lambda that captures by reference, which is fine because the helper calls it synchronously. The helper probably needs a look to confirm that it adds the blank line, flushes, uses kSetupLabel and still returns 1 on setup failure. A test should check that the banner text and the exit codes for a successful run and a failed setup match today's output exactly.